Exporting a table copy creates the target file with the default file permissions, so other users on the machine can read it while it is being written. The copy should be readable only by its owner from the moment it exists. A stale leftover from an earlier export attempt should not interfere with a new one.

Right now exportCopy removes the target, then creates an empty file with a plain QFile open in WriteOnly mode, because the table's connection may not create files itself. That file gets whatever the process umask allows, and the table data is then written into it. I want the empty file created owner-only from the start, not created and tightened afterwards, so I will call the owner-only creation helper dateien::privatAnlegen from platform/Dateirechte.h. That header probably still needs to be added or checked for the right Error behaviour. I will catch its Error and rethrow the existing "Die Datei '%1' kann nicht geschrieben werden" message, so callers see the same text as before.

I will also remove target plus "-journal" before creating the file. A journal left behind by an interrupted earlier export could probably be treated by SQLite as belonging to the fresh file and replayed into it. Tests should check three things. The exported file has owner-only permissions. A stale journal next to the target does not affect the copy. An unwritable target still produces the same error message.